The discrete-interaction test mode (lTest_dint) ignores the beams an input defines. It takes its projectile only from the first pencil-beam master, so a run with beam lines but no master gets the wrong projectile or none. The test should use the particle and kinetic energy of the run's first pencil beam. That is the first beam the input defines, or else the first pencil-beam master. This way the table describes the beam actually being simulated.

Right now the header says testMode_dint forces nprim interactions of the first pencil-beam master's particle, in the material of voxel 0 of the "Phantom" region. It stops with an error when the region or the master is missing. An input that defines beams directly, such as two "pb:" lines for C12 at 290 MeV/u and a proton at 70 MeV, therefore never reaches the beam the user wrote. I will pick the projectile from the run's first pencil beam instead. That is the first beam the input defines if there is one, and otherwise the first master, which the skimmer would spread into beams. Only the projectile's source changes. The Phantom voxel 0 material and the output file dint_events.txt in outputDir stay the same, and so does the final halt.

The error path changes too: with no beam at all, the message should say a beam is missing, not a master. I will update the header comment to match. The implementation of testMode_dint and writeDiscreteInteractionTable needs a look to see where beams are collected. A test should cover two inputs, a beam-line input and a master-only input. For each it should check the table header, "# Projectile: CARBON12 Ekin = …", and check that no product carries more kinetic energy than the projectile brought. It should also confirm the built-in 100 MeV proton never appears.